The same retrying read loop, which calls pread at an offset and keeps going after an interrupt or a short read, is written out twice. One copy is in the mapped-window reader and the other is in the line reader's byte fetch. The line reader also works out its current position in several places and repeats the "cut short" message text. I want one shared routine for the read and no duplicated logic, while keeping the current behaviour.

ReadWindow in this file loops on pread. It retries on EINTR and adds up partial reads. A zero or negative result ends the loop, and in that case it reports Window::Vanished. LineReader::bytesAt has the same loop, but it breaks out and shrinks the string to what it got. The two differ only in what they do with a short count. So I'll make a single function outside the anonymous namespace that returns the number of bytes read, and declare it in the header next to CountLineEnds so the line reader can call it. ReadWindow then treats any count other than n as Vanished, which is exactly what it does now. bytesAt resizes to the returned count, so a read that stops early still gives a shorter string, as before.

While I'm in this file I'll merge the two anonymous namespaces and drop the duplicate cstring include. ReadWindow calls the new function, which sits further down, so the header must be included before that point; this probably already holds. On the reader side, position() replaces the two copies of the offset expression. The restEnds copy used bufStart_ + pos_ with no fd_ check, but that path only runs when a file is open, so the result is the same. A test should check that a read at or past end of file returns a shorter count, and that a window which vanishes still makes VisitMapped fail.